In printed reports, a column holding a long code gets truncated at the column's width. It can also run right up against the next column's text. Codes of up to 18 characters should print whole in their column, narrowed if necessary, with a small gap before the neighbouring column. This should apply only to columns marked to allow it; other columns keep today's behaviour. Truncated codes make the printout unreliable for anyone reading or matching part numbers.

Today the painter wrapper's Text draws a cell's string with the design font and passes it through FitText using the full box width times kx_. A string wider than that is cut to fit, and the last glyph can end at the box's right edge, which is exactly where the next column may start. Band calls Text for every column the same way, so no column can ask for anything gentler than clipping.

I want an opt-in condense parameter on Text, defaulting to false so existing callers are unchanged, and Band passes each ReportColumn's condense. That field presumably needs adding to ReportColumn wherever that is defined, which I still need to check. When condense is set, the usable width becomes the box width less 1 mm. If the measured advance exceeds it, I narrow the font with QFont::setStretch. I start from the proportional estimate of 100·fit/full, clamped to 40–99, and step down one point at a time until the measured advance fits or the stretch reaches 40. A single proportional guess isn't reliable because stretch doesn't scale advance exactly, and the measured loop settles that. The 40 % floor keeps text legible and covers an 18-character code. Beyond that floor FitText still truncates, now against the reduced width, so the output can never overflow. The alignment math already uses the font's metrics, so it follows the condensed font.

Tests should cover several cases. A short text in a condensed column must print at normal stretch. A long code in a condensed column must print complete within width minus 1 mm. An absurdly long string must stop at stretch 40 and be clipped. A column without condense must behave as before.